The sandbox backend only has a fixed subscription summary. It is built from the account's plan, and any signed-in user can read it, team members included. The desktop app's plan and payment screens need real endpoints to view the subscription, check out, change or cancel a plan, manage add-ons and see billing history. Access must follow account ownership and the billing permission.

Right now `subscriptionDisplay` sits among the account routes. It calls only `c.requireUser()`, reads the plan through `s.plans.find`, and fills in constant values for several fields: status "ACTIVE", billing cycle "month", a discounted price equal to the price, and an empty add-on list. Nothing can change a plan, so the constants never get out of step. Once plans can be changed, cancelled or extended with add-ons, a route that only reflects the stored row no longer fits here. Its access rule, any signed-in user, is also looser than the rules the refusal tests now expect for account figures.

I'm taking the subscription display out of `addAccountRoutes`. It probably belongs in a dedicated subscription and payments route set next to the new ones, so all of them share one access model. `AccessGuard::account(c)` covers reads of account figures and refuses team members. The duty overload covers changes and refuses callers without the billing grant. `accountRow` returns 404 for checkout sessions or add-ons that belong to another account. Changing a plan has to overwrite an existing row, and `insertIfAbsent` leaves existing rows alone, so `AccountPlans::save` needs an upsert. The refusal table should pin down four cases: an intruder gets 404 on every id-bearing route except the add-on checkout session; admin and member get 403 on changes and billing history; unassigned callers also get 403 on the checkout-session read and add-on cancel; and member and unassigned get 403 on `/subscription/me/active`.